The main window's panel builder depends on the shared "common" module for the Euro display and amount-panel enums. It also reads the current date on its own, so the settings dialog and its tests cannot be exercised without a real main window. Presentation concerns should move out of "common", and the shown date should be supplied from outside, so that tests can fix it.

Today the MainPanels header pulls in common/euro_display.h and indexes its amounts array by common::AmountPanel and common::kAmountPanelCount. Its constructor takes only the work area, which probably means the date and weekday label is filled from the system clock inside the constructor. The Euro display, panel texts, labels, product info and year captions are all presentation concerns, so I am moving them to a presentation module. The panel texts now live in namespace presentation, and the dialog fixture computes panel text straight from mainPanelTexts without building a window. This header has to follow: it should include presentation/euro_display.h and use presentation::AmountPanel and kAmountPanelCount.

I will pass the date in explicitly as a QDate so that every caller decides what "today" is, and I need to include QDate here. I am dropping `explicit` because the constructor now has two parameters. Every construction site, probably only the main window, has to pass today's date. A test should build the panels with a fixed date and check the date and weekday text. It should also check that amount(panel) still indexes in the enum order.